The C++ singletons exposed to QML under the ZORVI module (MainApplication, DeviceViewModel, DeviceListModel, AppSettingsManager, TimezoneHelper, USBDebugManager) are only available to the first QML engine that asks for them. Any second engine, such as one created by a test harness or a tool alongside the main window's engine, cannot get them. Every engine should receive the same existing objects under the same names. Ownership must stay with C++, so no engine ever deletes them.

Today registerTypes registers each backend object with qmlRegisterSingletonInstance. As the intended comment in this code notes, that call hands the instance to the first engine only. That works when the app has a single window engine. It breaks once a test or tool spins up its own QQmlEngine and imports ZORVI, because that engine gets nothing for MainApplication, DeviceViewModel and the rest.

I'll switch to qmlRegisterSingletonType with a callback that captures the object pointer and returns it for whichever engine calls. I considered creating a fresh object per engine, which is what the callback API usually invites. That would be wrong here: these are live C++ objects owned by MainApplication or passed in, and state has to be shared. Returning a pointer from a singleton callback would normally let the engine take ownership and delete it. So I'll call QJSEngine::setObjectOwnership with CppOwnership before returning. The repetition across six types goes into a small templated helper in an anonymous namespace, so the module name and version live in one place. The template parameter keeps each registration typed to its concrete class. The Theme QML singleton and the uncreatable enum registrations stay as they are.

A test should create two QQmlEngine instances, resolve, for example, DeviceViewModel in both, and check that they are the same pointer as app->deviceViewModel(). It should then destroy an engine and confirm the object is still alive.